Several GUI test fixtures each carry their own copy of the same post-run checks on a scripted session: the run was not killed, there was no timeout or dialog timeout, and no sanitizer report appeared. The copies can drift apart. One shared check is wanted so every suite judges a normal run the same way.

In this fixture, `run(script, seconds)` calls `session_.run` and then repeats five expectations. It checks that `r.killed` is false and that there is no "TIMEOUT". It checks that the "dialog-timeout" line is empty. It checks that the output contains neither "AddressSanitizer" nor "runtime error:". After that it dumps `r.log` through `ADD_FAILURE` if the test has failed. Another fixture's `run` has the same five checks word for word. I am moving them into a session method, `runChecked(script, seconds)`, that returns the `ZibRun`. Each fixture then keeps only what is specific to it. Here that is the log dump on failure, which stays after the call.

The seconds argument has to pass through, since this fixture defaults to 40. The other fixture calls it with no argument, so `runChecked` probably needs a default timeout matching the session's own. The checks stay `EXPECT_`, not `ASSERT_`, so `HasFailure()` still sees them in this fixture's test and the log gets printed. Existing tests in both suites should behave the same.